Every call to prepare on the Club reverb recomputes all of its coefficients and places all of its delay taps again, even when nothing relevant has changed. Moving one control, such as decay, therefore also rebuilds the tap layout and the diffusion and damping settings. The Arena, Cathedral and Hall reverbs are getting the same treatment. Club should do only the work each changed setting needs. Its taps should be placed again only when the existing layout is no longer valid, and a state clear should make the next prepare rebuild everything from scratch.

Today Club::prepare runs the whole setup after engine.beginPrepare succeeds. It computes sizeFactor, the all-pass gain from diffusion, the early gains from kEarlyLevels, loopGain from decay and size, the damping coefficient, and timeUnit, and it calls network.placeTaps on every pass. That is wasted work, and it is probably also audible: the taps are rebuilt whenever decay, diffusion or highDamp moves, even though the layout does not depend on any of them. The other reverbs are moving to a prepared-state record, and Club should follow the same pattern.

I split prepare into independent pieces. The layout piece covers sizeFactor, the early gains, timeUnit and placeTaps. It runs only when prepared.layout.current reports the layout as stale. I pass that check the ring tap distance from engine.ringPos and the first early tap's distance from engine.inputPos. Taps are stored as absolute ring positions, so I compare distances rather than raw indices. network.placeTaps has to return whether the new taps came out alike, and I pass that to prepared.layout.placed along with the same two distances. Diffusion, decay and highDamp each recompute only when their own moved check fires. Order matters: loopGain reads sizeFactor, so the layout block has to run before the decay block. sizeFactor comes from engine.pow with fixed arguments, so a fresh layout does not force loopGain to be recomputed when decay is unchanged. Club::clear calls prepared.forget before clearing the network states, so the first prepare after a clear rebuilds everything. I still need to confirm that a freshly built Club starts in the forgotten state.

A test should check three things. First, a repeated prepare with unchanged settings leaves the taps and every coefficient untouched. Second, changing only decay updates loopGain and network.loopFeedback but moves no taps, and the same holds for diffusion and for damping. Third, after clear, a prepare reproduces exactly what a fresh instance gives for the same settings and ring positions.